Several screens build their scrollable page the same way, and each carries its own copy of that code. The marketplace, my-strategies, strategy builder and news screens all do it. Each copy sets up a frameless scroll area with no horizontal bar and a transparent viewport. On every render it builds a gutter-padded column capped at a maximum width and swaps that content in, keeping the scroll position. The copies already differ in small ways and are tedious to keep in sync. The pages should look and scroll exactly as they do now, with one shared way of doing this.

The marketplace screen's constructor builds a QScrollArea by hand. It sets NoFrame, widgetResizable, turns the horizontal bar off and makes the viewport transparent. render() does more by hand. It reads the vertical scroll value and makes a body widget with an HBox whose margins are the gutter, 0 top and 110 bottom. It puts a column capped at kMarketMaxWidth between two zero stretches, with a VBox spaced at 12. At the end it takes the old widget with deleteLater, sets the new body, turns its auto-fill off and restores the scroll value. The same sequence appears almost line for line in my-strategies, the builder and news. Besides the builder's scroll-area parent and news's hand-built loading body, the margins, max width and spacing differ.

I'll pull this into one shared page-column helper with three parts. One builds the configured scroll area, taking an optional parent because the builder passes `this` and the others don't. One builds the centred body, column and layout from the gutter, max width, top margin, bottom margin and spacing, and returns them so callers can unpack them with a structured binding. One swaps in new content while preserving scroll. I want free helpers rather than a scroll-area subclass because PullToRefresh wraps an ordinary QScrollArea. The news screen also still builds its loading body by hand, so content building has to stay separate from the swap.

The swap must keep its ordering. Old content goes through deleteLater, not delete, because the widget that triggered the render (a chip in the news screen) may still be on the stack. The body's auto-fill has to be turned off after setWidget, since setWidget turns it on. The scroll value is read before the old widget is taken and restored after. Callers that set object names on the body or column, as news does with "newsBody" and "newsColumn", still can, because the helper hands the widgets back. While I'm here, marketText collapses into TextLabel::styled, assuming that factory applies the same font and alpha.

For testing, each screen should keep its scroll position across a re-render. The column should stay capped at its max width and centred. The rendered body should not auto-fill its background. A re-render triggered from inside the old content must not crash. Existing lookups by object name, such as "strategyList" and "newsList", should still find their widgets.